lmctl finds its default plugin host by reading /proc/self/exe. That only works on Linux, so on other platforms it quietly falls back to a bare "lm-plugin-host" in the working folder. lmctl should find the host binary beside itself wherever the platform can report the executable's path.

Right now defaultHostBinary reads /proc/self/exe into a PATH_MAX buffer with readlink. It returns plain "lm-plugin-host" when readlink gives nothing. Otherwise it takes the directory up to the last '/' and appends the host name. The only reason the file includes climits is that buffer. This lookup is Linux-specific, and other parts of the project probably need the same thing. So I'll call a shared lm::executablePath from core/executable_path.h that returns an empty string when the path is unknown. I still need to check that the helper exists in core and is linked into lmctl's target. Then climits goes away here, and unistd.h stays because something else in the file may use it.

The fallback behaviour stays the same: an empty result still gives the bare name. A test should cover two cases. A known path should produce its directory plus "lm-plugin-host", and an empty path should produce the bare name.